When `qvzip create` is given a folder spelled as ".", "./" or "sub/.." (a folder named only by its place), its contents should be stored under plain names such as "f.txt" and "sub/g.txt", not under names carrying a "./" prefix. A new entry name given to `add` or `duplicate` should also be refused when it contains a "." component, begins with "/", is empty, or reaches a path the archive already holds under another spelling ("f.txt/", "sub//g.txt", or an older "./f.txt" entry). Without this, one file can appear twice in an archive and extractors can misplace it.

Today `AddPaths` sends every top-level path through `zip.AddItemToRoot`, after checking only that the item is not the archive being written. The entry takes its name from the item. For a folder given as "." or "sub/..", that name is not really a name, because the folder is named by its place. Its contents then probably end up under names that begin with "./" or something like it. The write-side name check rejects ".." components, a leading "/" and a NUL byte, but a "." component goes through. I also doubt that the duplicate-name check compares paths rather than raw strings, so "f.txt/" and "f.txt" could both be stored.

For the create side, I plan a small helper, `HasNoNameOfItsOwn`. It treats an empty name, "." or ".." as a folder without a name of its own. When `AddPaths` meets such a folder, it calls `zip.AddFolderContents(item, "", mode, false)`, so the contents are added at the root. Another option is to strip "./" from names after they are built, but that would miss "sub/..", and it would hide the real cause. Checking the item's own name covers "./" as well, assuming `Name()` returns "." for it; I still need to confirm that. A failure from `AddFolderContents` has to stop adding, just as `AddItemToRoot` failing does.

For naming, the archive writer should reject a "." component with "Name must not contain a \".\" component". That covers ".", "./a", "a/./b", "a/." and backslash forms such as "a\\.\\b". The duplicate check should compare names as paths. When a new name reaches an existing entry under a different spelling, the message names both: "The archive holds an entry named \"kept.txt\" already, for the same path as \"kept.txt/\"". When the spelling is identical, the older message without the second clause stays. The same rule has to apply in `AddFakeDuplicate`, which also needs the leading-"/" check it appears to lack. Every refusal must leave the archive file byte-for-byte unchanged.

Archives written by other tools, or by an older qvzip, may already hold "./f.txt". I will leave those entries alone. Adding "f.txt" to such an archive has to be refused, because it collides with "./f.txt" once normalised, and the error should quote the entry's name as stored.

The tool test creates an archive of `box` from each of ".", "./" and "sub/.." and expects exactly "f.txt\nsub/g.txt\n". It then runs the refusal cases through `add` and `duplicate`. Each case must give exit status 1 and the expected message, and the archive bytes must not change. The messages cover the "." component, "..", a leading "/", an empty name, a trailing slash and a doubled slash. Finally, the test builds an archive with Python's zipfile holding "./f.txt", checks that `add` of `other/f.txt` is refused with the message naming "./f.txt", and checks that the archive still lists only that entry. The writer's own unit tests get matching cases.